After a timing shift, the window's status-bar line names only the files that were written. It never says how much was done. Users want it to also give the count of timings moved and the direction and size of the shift, for example "812 timings 2000 ms later". That lets them confirm the shift at a glance.

ShiftTimings reads each line. Lines without "-->" are copied as they are. Timing lines are rewritten, with the delta applied to both on and off times and any tail text appended. Nothing counts the rewritten timing lines, so when the run ends the host knows only that files were written. The host is getting a way to take a run summary. In the window, the first summary handed in is the one used. The frame's own general "N lines" summary is handed in after the operation returns. So ShiftTimings has to hand its summary in before it returns, or the line count wins.

I will keep a counter and increment it once per rewritten timing, after CheckedTime has passed. A timing line that fails that check then never counts. At the end I hand the host the count, worded with CountText so that one timing reads singular, followed by shift.offset and "ms earlier" or "ms later" according to shift.minus. A zero count still produces a summary. A test should check the exact wording, the singular and plural forms, both directions, and that non-timing lines are not counted.